The remote menu needs several fixes. The password prompt accepts any number of guesses from a sender, always with an immediate reply. A console that once gave the password stays admitted to anyone who sends its machine name and discrimination. Starting a mail check runs inside the station's receive handler, so a dial that waits stalls the station, and repeated requests start repeated checks. A mail's details can be longer than an InputMessage can carry. A malformed slot tag is passed straight on to the account lookup.

The menu should limit guessing per sender, tie admission to the sender's address, start checks outside the handler and not too often, fit mail details to the wire, and ignore bad tags.

Today FPNInputReturn compares the password and answers a mismatch with WrongPassword every time. Nothing counts how often a sender has been wrong. Admitted looks a console up by machine name and discrimination only. It drops the entry when the password has changed or the memory has aged past kPasswordMemoryMs, and otherwise renews Given. So any sender that uses those names gets the menu and also keeps the memory alive. To fix both I need the source address, so FPNMenuRequest and FPNInputReturn take a senderIP. The station can supply it from RecvSenderIP, which is set around Dispatch.

For guessing, I keep a small table of wrong-password records per source, capped at kRememberedConsoles like the console table. When the cap is hit, the record with the oldest Last is evicted. The count restarts when the last mistake is outside kLockOutMs, or when a finished lock-out had already reached kPasswordTries. While a source is locked out, a password answer gets no reply at all, so nothing is sent back to it. A correct password erases the source's record. The age test is the same one Admitted already does inline, so I pull it out into Within. Within treats an invalid time, or a negative age from a clock set back, as outside the span. Otherwise it compares the age against the span.

Remember now stores the sender's IP and the address the station would send prompts to, taken from a new ConsoleAddress on RemotePrompts (the Fernpost side uses FindPeerIP). Admitted requires both to match. A mismatch returns false without erasing or renewing the entry, so the real console keeps its standing. Erasing would let anyone reset another console's memory. The Console aggregate gains two fields, and its initialisers need two more braces.

StartCheck still sends CheckStarted. It then skips the start when the last remote check is within kRemoteCheckGapMs. Otherwise it posts the start with a queued invokeMethod on a member QObject, so the start runs from the event loop and not inside the receive handler. The code also checks DialogOpen again at that point, because a dialog may have opened in between. I could call the host directly and make StartCheck itself asynchronous, but that pushes the problem onto every host. A queue_ object owned by the menu also drops pending calls when the menu is destroyed.

For mail details, MessageRoom reports how much an InputMessage to that console can carry, and I take away the headings' length from it. The subject, sender and date are then cut to fit. Processing them shortest first, each gets an equal share of what is left, so short fields keep their full text and donate their unused room. Truncation goes through cp932::Truncate so no double-byte character is split. If the headings alone exceed the room, the texts get zero. MailChosen also checks that the slot text in the tag is an optionally signed number before it looks up the account.

Tests need the fake prompts to return an address and a room, and a source for every request. The clock has to move between checks to pass the gap, and events must be processed before checks are counted. The tests should pin down several things. No start happens before Settle. An open dialog cancels a start that is already queued. A second check inside the gap starts nothing. Repeated wrong guesses lead to silence, and a correct password clears the count. Admission fails from another IP, or when the table's address differs, without ending the real console's memory. Long mail fields are fitted to a small room, and junk tags go unanswered.